The stock move handler reaches for global state on its own. It takes the cashier name from the login window, the confirmation dialog from a global message box, the time from the program clock and the store database from a global handle. This makes it hard to test without the whole application running, and it needs an extra overload just to pass an operator name. Moving stock should take everything it needs from the services passed in by the caller. Behaviour for users stays the same.

Today move_stock has two overloads. One takes an explicit operator name. The other fills it in from current_cashier(). Inside, it asks for confirmation through message_box(), stamps the request with program_clock().now() and writes through the global store_db. It also guards against re-entry by hand: it checks g_moving, sets it, and clears it in a local struct's destructor. Every one of these hidden dependencies ties the function to the live application.

I'm collapsing it to one function that takes a Services reference. The message box comes from services.messages, the cashier from services.session.cashier, the time from services.clock and the database from services.databases.store_db. A session-level cashier field replaces the operator-name overload, so callers no longer pick who is logged in. The hand-written flag struct becomes the shared ReentryGuard, which other windows are adopting at the same time. Then every handler clears its flag the same way.

The order of checks matters. The null-window test still comes before the guard, so a missing window never touches g_moving. The guard must refuse when a move is already running and leave the flag as it found it. The login_window and message_box includes become unneeded. Every caller of either old overload needs updating to pass services, and I'll want to check them all. A test should inject a fake message box, clock and database, then check three things: the request carries the session cashier and the fake time, answering No makes no move, and a nested call while moving returns without acting.